The test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some are wrapped by hand in different ways, and short helpers sit on one line at namespace scope while similar code elsewhere is expanded. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review and keeps a format check from passing. I want every test file to look the way the formatter would leave it, with no change to what any test checks.

In the composer tests, the ID3v2 tests, the track-tag tests and the settings-store tests, the layout has drifted from what the formatter produces. Several kinds of line are affected:
- the table-driven `Case` arrays,
- the `dir.write(...)` fixtures built from `id3v2Tag`, `frame3` and `frame4`,
- the ternaries that choose between a scratch path and a stream URL,
- a few `EXPECT_EQ` calls.

Most of these run past the width the surrounding code keeps to, while a few are wrapped by hand where the formatter would not wrap them. The one-line `wide()` helpers at namespace scope and the unindented `protected:` in `SettingsStore` also differ from how the formatter lays those out. None of this affects behaviour. It just means anyone who formats a file they touch drags in unrelated churn.

The fix is to run the formatter over these files and accept its output, not to rewrap by hand. Hand edits would bring back the drift the next time someone formats. Accepting the tool's output keeps the sources a fixed point of the formatter, so later diffs contain only real changes. As a result, the namespace-scope `wide()` functions get a full body. Member functions such as `TearDown() override { removeFiles(); }` stay on one line. The access specifier gets the formatter's half indent.

I need to be careful with literals whose meaning depends on how they are split. The "utf8 malformed" case is built from adjacent string literals such as "\3a\x80" followed by "b\xE3\x81". These have to stay separate literals. Joining them would make the hex escape swallow the following letter. The formatter only moves each piece onto its own line, so the bytes stay the same. Literals built with an explicit length, such as `std::string("Song\0old junk", 13)`, must also keep their text and count exactly. Only their position on the line may change.

Braced initializers in the `Case` tables change shape in two ways. A row that contains a nested braced list, such as the "Winamp knows one field" row or the one with an empty `{}`, is laid out one element per line. Plain rows are bin-packed up to the width. That looks uneven next to neighbouring rows, but it is the tool's rule and I'd rather not fight it with comment tricks. Trailing comments, like the ones after the Japanese and Korean constants, get realigned into a column. The non-ASCII glyphs in those comments may make the alignment look off in some editors, but the bytes stay untouched.

The other test files need the same pass so the whole test tree is consistent. I should still check whether non-test sources have the same drift and whether the formatter's configuration is what I expect. If formatting a file moves anything except whitespace and line breaks, that is a sign something is wrong.

Since this is layout only, no new test is needed. The checks are to build the test binaries, confirm they give the same results as before, and confirm that running the formatter again over these files produces no further changes. I should also compare the token stream before and after, ignoring whitespace, especially around the split string literals and the length-counted `std::string` constructions. That way I can be sure no test expectation changed by accident.